When a test's `Program::Start()` fails partway, for example because the window or modem never came up, the test keeps going. It then crashes on a null pointer or piles up confusing follow-on failures instead of stopping at the real cause. Every test that starts the program should stop right away if startup itself fails.

`Program::Start()` probably uses gtest assertions inside, such as ASSERT_TRUE on WaitFor. In a helper returning void, a fatal assertion only returns from that helper and not from the test. So `p.Start(); Trigger(p, "OperatorsSearchAction");` in DeviceActions carries on with a half-built program. Later lines use `p.window->PanelText`, `p.window->Action`, `p.window->findChild` and `p.modem->withCore`, and these would hit an unset window or modem. I'll wrap each call as `ASSERT_NO_FATAL_FAILURE(p.Start())` so the test stops at the failure site.

Another option is to make Start return bool and check it everywhere, or to have Start throw. But Start's assertions already report why it failed, and ASSERT_NO_FATAL_FAILURE is the gtest idiom for propagating them. This applies to every caller, not just these three DeviceActions tests. The same edit belongs in the delivery, folder-action, notify-window, message-action, page and soak tests. That includes restarts after `p.Stop()` and a parameterized test. To check it, a deliberately broken Start should end a test at that line with one failure and no later crash.